The "Attempt N of M failed" notice, and the clearing of a board's run figures before a retry, are written out twice: once in the single-target runner and again in the watch loop's programWithRetries. If one copy is edited, the two retry paths start to read or behave differently. Both should share one definition so a retry looks and resets the same everywhere.

Today runOnOneTarget and programWithRetries each do the same thing after a failed attempt that will be retried. They print "Attempt %d of %d failed" with options.station.retries + 1 as the total. They say the board is "reset and programmed again" when options.link.reset is set, and "programmed again at its next call" when it is empty. Then they clear board->message, bytes and blocks. I am moving that into one exported function, startAgain(options, tries, board), declared in the header beside worthRetrying, and calling it from both places.

Behaviour should not change. In runOnOneTarget, board->exitCode is still set and run.attempt is still called before the notice and the reset, so the attempt callback still sees the uncleared figures. reopenTargetPort still runs afterwards. A test should check the exact stderr text for both settings of reset. It should also check that message, bytes and blocks are zero after a retry, and that the attempt callback still receives the unreset report.